Export and import currently run inside the button click itself, so the window freezes for the whole transfer. The user cannot stop a long or mistaken transfer, and closing the window does nothing useful until the transfer finishes. The wanted behaviour is that a transfer runs while the window stays responsive. While it runs, the button that started it becomes a "&Stop" button, and Esc does the same job. Every other control that could start something is unavailable until the transfer ends, and then it is restored as it was. Closing the window during a transfer should ask "A transfer is running. Stop it and close the window?" and act on the answer. A database call that is stuck waiting on the server must be cut short when a stop is asked for.

Today btnExportClick and btnImportClick call ExportTable and ImportTable directly with Progress() and Messages(), on the GUI thread. The comment on TBarProgress says as much: a transfer runs inside one click and no event loop turns, which is why the bar repaints itself from inside its setter. Nothing else in the window can react while a transfer runs, so a Stop button or a close question would never get a chance to run. The cause is structural. The transfer owns the thread the window needs.

I'll move the transfer onto a thread of its own through a runner object, TTransferRunner, which lives in its own header. It takes the transfer as a callable plus the progress and message sinks, and calls back on completion with an exception_ptr. Handing it a lambda that captures a copied TTransferRequest keeps ExportTable and ImportTable unchanged. I'd rather not pump the event loop from inside the transfer with processEvents. That re-entrancy would let any handler run halfway through a transfer. A real thread, with the window locked down, gives clearer ownership.

Locking down means StartTransfer disables every control that starts something, except the button that was clicked. It records each control's previous enabled state and the widget that had focus, and relabels the button to "&Stop". TransferEnded puts all of that back, then sends any failure through RunHandler so errors appear exactly as they did before. A click on the relabelled button while running goes to StopTransfer, and so does an Esc QShortcut that is enabled only during a transfer. Because btnExit is disabled too, closing the window goes through closeEvent. It asks AskYesNo, then checks again whether the transfer is still running, since it may have ended while the box was open. On Yes it sets a flag so the window closes once the transfer has ended. AskYesNo and the refusal box belong in the message-box layer, which gains those calls.

A stop has two stages. RequestStop is seen between rows immediately. A call already waiting on the server needs scnDatabase.CancelOperation, but cancelling at once could kill a statement that was about to finish. So I'll arm a single-shot timer of kCancelDelayMs, 300 ms, and cancel only if that same transfer is still running. A transfer counter guards against a later transfer being cancelled by an old timer.

The destructor is the awkward edge case. If the window is destroyed during a transfer, deleting the runner probably joins the worker thread. A call could start waiting on the server just after a single cancel. So a helper thread keeps calling CancelOperation every 100 ms until the runner has been deleted, then it is joined. The header comment should note that the transfer's boxes are no longer shown at that point.

The database layer needs a CancelOperation that is harmless when nothing runs or when not connected, and that ends a running statement from another thread. That is the test to pin down. A long-running statement on one thread should end quickly once another thread cancels, cancelling while idle should return true, and the connection should keep working afterwards. The message-box tests should cover each button of the refusal box and the Alt accelerators. On the window side, tests should check that controls and captions are restored after a transfer, and that closing with No leaves the transfer running.